The export commands (code information, prices of the shown code and the screening result) should write the text bytes exactly as the program read or computed them. Today they can quietly change them. Code page 932 gives some characters two codes, such as the NEC and IBM extension forms of "髙", "Ⅰ", "∵" and "￢". When a code's name, a hand-edited note in a price file or a result caption uses one of these forms, the exported file can come out with the other code. Users who compare or re-import these files then see differences they never made. Each export should keep the original bytes.

The screening export builds its data in `TFrameScrn::ResultTexts`. It walks the list's model and reads each cell's `Qt::DisplayRole` string. It reads the technical captions from `headerData`. It then converts everything back with `Cp932FromQ`. That round trip is where bytes get lost. Decoding CP932 to Unicode maps both codes of a two-code character to the same code point. The encoder then has to choose one, so bytes like EE E0 come back as FB FC, and FA 4A as 87 54. The code and price exports probably have the same weakness wherever they read widget text rather than stored bytes. I still need to check each of them.

Changing the encoder cannot fix this. The mapping is many-to one, and any preferred code will be wrong for some input. The only faithful source is the bytes the program already holds. The screening model stores the rows it was given and the column captions it was given. So `ResultTexts` should take the captions from `model.Columns()` past `ScreeningResultModel::kFixedColumns`. It should turn each `model.Row(row)` into texts through a shared helper, still in the order the list shows. For tree-widget lists, the pair list already keeps each cell's bytes under a user role beside the shown text. I'll move that pair of set/get helpers into a shared place so the price list and others can use them. Then `pair_list_items` just calls the shared `SetCellBytes` and `CellBytes`.

Captions now being bytes ripples into the existing screening export test. It currently passes `QStringLiteral` Japanese captions to `AddResultColumns`. Those become the CP932 byte strings the test already expects in the header line. I'll keep the readable words in a comment beside them.

The new test should cover every export in one place and compare whole files byte for byte. The code file will hold names mixing a two-code character with ordinary ones, like 髙 (EE E0), 橋 and Ⅰ (FA 4A) in one name and ∵ (87 9A) and ￢ (EE F9) in another. The 7203 price file gets a hand-edited first volume holding EE E0. That case matters because a price column is the last place anyone expects text, and only stored bytes survive there. The screening case appends two rows built with `MakeResultRow`. One carries a technical cell and a caption made of EE EF and EE FA. The test then sorts by column 5, so the expected order differs from the append order, which proves the rows follow the shown order. Expected lines include the "-" for a missing price and the loan mark, so the test pins the formatting as well as the bytes.

Each case gets a fresh program, the same data and its own preparation step. For prices that means double-clicking row 1 of the code list and waiting for two rows in the price list. The earlier price test does that click by hand. I'll lift it into an `OpenCodeRow` helper on the test program so both tests share it. The header lines are fixed byte constants that I copy as stored and don't touch.

Rather than failing on the first mismatch, the loop collects every export that changed, with a hex dump of what it wrote. One run then shows all the exports that still go through display text. The pair chart data is left out because it holds only dates and numbers.